Several things in the cell grid misbehave. Typing a plain letter into the grid can fire a form accelerator instead of starting a cell edit. When the grid is resized, the stretch column does not grow to fill the new width. When the cells scroll, an open in-place editor stays where it was, and controls embedded in cells do not follow their cells. With goTabs set, pressing Tab inside an editor moves focus out of the grid instead of going to the next cell. Typing, resizing, scrolling and tabbing should all stay with the grid and its cells.

Today the grid has no handling of its own for the ShortcutOverride event. A printable key without modifiers is therefore offered to the form's shortcut map first, and a matching accelerator wins over typing into the cell. To fix this I override event() and accept ShortcutOverride when neither Alt nor Control is held and the text starts with a character at or above 32. Accepting the event there, rather than filtering in keyPressEvent, is what stops the shortcut from firing at all. Navigation keys with empty text, control characters such as Enter, Escape and Tab, and any Alt or Control combination still reach the shortcut system, so Alt+letter accelerators keep working.

For resizing, I call the base resizeEvent and then, if ColumnSize()->Stretch() is on, add up the widths of every column except the target. The target is StretchColumn, or the last column when StretchColumn is negative or not below ColCount(). I call StretchRightColumn() only when those other columns take up less than ClientWidth(). When they already overflow, the widths stay as they are and the grid scrolls horizontally.

On scrolling, TopLeftChanged first hides the cell editor when one is active and IsGridEditorKind(EditorKind) holds, so the grid's own editors never float over the wrong cell. Then it walks the cell properties and moves each Control onto its cell rect if the cell is fixed or falls in the visible range. The range allows one extra row and column for partially visible cells. A control whose cell has left the view is shrunk to zero size, but only if it was placed on the last pass. That leaves controls the grid never showed untouched, which is why I keep a list of the widgets shown last time in a new member. The list is only used for pointer comparison. This scan over every cell is probably fine for typical grid sizes, but it is worth watching.

The Tab part belongs to the editor classes. Each one gets a focusNextPrevChild override that returns false when goTabs is set, so Tab reaches its keyPressEvent. Every override needs a matching declaration in the headers. Tests should check several things. A plain letter matching an accelerator edits the cell, while Alt+letter still fires the accelerator. Widening the grid grows the stretch column. Scrolling closes the editor and moves embedded controls with their cells, shrinking those that scrolled out. With goTabs, Tab stays inside the grid.